When a crash report carries a processor type encoding, operating system or architecture number that our enum definitions do not name (for example, one written by a newer producer), the decoder reads that field through the generated enum type. For an out-of-range value that read is undefined behaviour, even though the field is only ever copied into a plain integer. We want these three fields to come through as exactly the integer stored in the report, with well-defined behaviour for any value. Missing fields should still fall back to the Unknown constants.

Today `CrashReportDecoder` fills `typeEncoding`, `operatingSystem` and `architecture` with a `static_cast<std::int32_t>` applied to the protobuf-c enum member when the matching `has_` flag is set. When the flag is clear, it uses the Unknown constants. protobuf-c stores whatever number it parsed into those enum fields, including numbers the enum lists no enumerator for. Reading the field as the enum type, which is what the cast does, is then undefined. The compiler may assume the value lies in the enum's range, so the cast is not a reliable way to recover the raw number.

The fix I want is to copy the field's bytes into an `std::int32_t` with `std::memcpy`. This reads the object representation rather than an enum value. I'll put it in one small template so all three sites share it. A `static_assert` checks that the enum is exactly 32 bits, so a different underlying size fails to compile instead of silently misreading. I prefer this over reinterpret_cast or a union, which raise their own aliasing questions, and over validating against known enumerators, which would throw away numbers callers may want to see. The `has_` fallbacks stay as they are. The unused `text` helper can go while I'm here, though I still need to check that nothing else in the file calls it.

Edge cases include negative raw values, values just past the last enumerator, and large values. All of them should round-trip unchanged. A test should encode a report whose encoding, operating system and architecture fields hold numbers outside their enums and assert that the decoded integers match exactly. It should also cover absent fields still giving the Unknown constants and known values still decoding as before.